Several source and test files in the certificate-checking code have lines that run past the project's column limit. They also depart from the formatter's layout in other small ways, such as argument alignment, continuation indents and the order of includes. Running the formatter over them therefore produces noise, and any format check fails on code nobody meant to touch. I want these files to match what the formatter produces, so later changes show only real edits. Behaviour, log text and test expectations must stay exactly as they are.

In this file, some statements have lines that pass the column limit. These include the Base64DecodeEx call in GetCertificateType, the VerifyX509WithData call in VerifyCertValidity, the LOG_FAILED for a null or non-positive certificate length in LoadCertsDataToStore, and the ReadPemOrDer call in VerifyCertCRLWithData. In the time-conversion file, the FieldsToUTCSeconds signature, the call to it, and a few LOG_FAILED lines in ASN1_TIME_To_UTCTime and VerifyCertTime are long in the same way. The GetX509ValidityEnd parameters there are also not lined up under the first one. The test files have the same issues. In one, the fcntl include sits out of alphabetical order. In another, a continuation comment is off by one column.

I could raise the limit or add formatter-off markers around these spots. That would leave the code out of step with the rest of the project and only move the problem. The better course is to take the formatter's own output. Where an expression fits after a break at the assignment, it moves to the next line with a four-space continuation indent. Where it still doesn't fit, the arguments wrap and align under the opening parenthesis. I won't hand-tune anything the formatter would undo on its next run.

The one thing I must watch is the string literals. The step-line tests compare log output character for character, including the reason texts such as "NULL == vtrCertDataSet[i] || vtrCertLenSet[i] <= 0" and "(tUTCTime < tNotBefore)". Those literals must not be split or edited, only moved to a new line as whole arguments. The formatter doesn't break strings, so a few very long expected-output literals in the tests will stay over the limit, and I'll leave them that way. Moving the fcntl include has no effect on meaning, because the system headers involved don't depend on each other's order.

No new test is called for, because nothing observable changes. The existing step-line and tracing tests are the check here. They should pass untouched, and that confirms the log texts, return codes and call order are the same as before. A second formatter run over the touched files should produce no further changes.